The normal-distribution helpers (NormalCdf, NormalDensities, NormalQuantile, ChiSquareQuantile) sit in the global namespace behind a plain "Normal.h", so nothing signals that they are approximations. Callers should name them explicitly as approximate routines, so readers know what precision they are relying on.

Right now FitMueSigma includes "Normal.h" and calls NormalDensities and NormalCdf unqualified. The fit uses the two-argument NormalCdf(t, g), which reuses the density already computed for that T, and then clamps gg to kGGFloor or kGGCeiling. Those functions are polynomial or rational approximations. Because they live in the global namespace, nothing at the call site says so, and the names could collide with a more exact implementation later. The header and sources are being renamed and wrapped in an approximate namespace, so this file has to include the renamed header and qualify both calls.

I could add using-declarations the way one of the other sources does, but here there are only two call sites. Writing approximate:: inline keeps the dependency visible right where the fit math happens. The behaviour must not move at all, so the fit's results should stay identical. The existing fit and weight tests should pin that down.